The sources are formatted inconsistently: some files attach the pointer and reference marker to the name (`char *path`), others to the type, and line wrapping follows different widths from file to file. I want the whole tree, including tests, brought under one formatting style so diffs stop carrying layout noise and reviewers can concentrate on real changes. Behaviour must not change.

In this file the code is already written in the type-attached style, but its wrapping follows a narrower width than the rest of the project. The `Unpack_Bloc_Rgb_32_2` call inside the `Kvr_Play_Animation` lambda is spread over three lines. The two thin `char*` overloads, `Kvr_Get_Number_Animation` and `Kvr_Get_Animation`, are each three lines long, although all they do is forward to the `const char*` versions. Under the shared style, the unpack call fits on two lines. Each of those overloads fits on a single line, since the style allows short function bodies to stay inline. `Kvr_Open_Animation`'s body is longer, so it stays wrapped. I am applying the formatter rather than hand-editing, so the result is reproducible and the other files come out the same way.

The other files need the same pass. There, `T *x` becomes `T* x`, and calls are rewrapped, sometimes longer and sometimes shorter, depending on where the limit falls. One braced initializer in a test is likely to end up one element per line. That is ugly, but it is what the tool produces, and I would rather accept it than sprinkle format-off markers. Nothing semantic moves: no tokens change, only whitespace. So the existing unit tests and the declaration-check program should behave exactly as before, and a formatter check over the tree should report no differences afterwards.